The digipeater benchmarks measure only the bare path: decode, duplicate check, WIDEn-N rewrite and send. The station now runs with an operator's view on. For each frame it updates a heard list of recent stations and counts each frame's outcome against a real clock, and none of that work is measured. I want benchmarks that show what the view costs per frame. They should compare like with like against the view-off path, and they should include one for the heard-list update alone, at a list size a busy port would have. This is how a slowdown in the hot path gets caught.

Today the benchmark file times one heard WIDE2-2 frame through DigipeatFrame, with a duplicate table of either 0 or 1000 entries. BM_DigipeatFrameAllOptions compares the call's return value directly against DigiDrop::None. The digipeater no longer returns a bare drop code. It returns a DigiOutcome that carries the drop, a reason and the rule that fired. That comparison therefore has to read outcome.drop, or the file stops compiling. That fix is the first thing I make.

The larger gap is that the station core now owns an OperatorView. The core passes itself into DigiContext as an observer, and it keeps a decoded FrameRecord from frame to frame in digiFrame_ instead of decoding into a fresh one each time. So a real frame now goes through an overload of DigipeatFrame that decodes into a caller-held record. The observer's OnHeard calls into the heard list, and NoteDigipeat then counts the outcome. None of the existing benchmarks take that path, so the view's cost is invisible.

I could simply switch the old benchmarks to the view-on path, but then the before and after numbers would no longer measure the same thing. Instead I add a pair. BM_DigipeatFrameReused decodes into a kept record, held in a unique_ptr as the core holds it, with no observer. BM_DigipeatFrameViewed does the same with a ViewObserver wired in, a SystemClock, and a heard list already filled with 10,000 distinct sources before the timed loop. The view gets its list from SetPortCount(1). The 10,000 stations are there because an empty list would make lookups and insertions look cheaper than they are in the field. Source(i) produces distinct calls in an N-number-dash-ssid form. There is also a third benchmark, BM_DigipeatFrameFreshRecordViewed, which uses the old fresh-record call with the view on, so each of the two call styles has a view-on and a view-off partner.

The view-on benchmark needs a check that the view actually did its work, not just a DoNotOptimize. After the loop I compare view.counters().ports[0].digi[0] with state.iterations() and skip with an error if they differ. That assumes index 0 is the slot a successful WIDEn digipeat lands in. I should confirm this against StationCounters before trusting it. As in the existing benchmarks, each iteration calls Forget on the frame's content CRC, so every pass misses the duplicate table rather than being dropped as a duplicate.

The heard-list update also gets its own benchmark, BM_HeardListNoteFrame, with a HeardList of capacity 10,000. With 10,000 stations every frame finds its caller already there and moves it to the front. With 20,000 every frame evicts the oldest entry. Those two arguments cover the hit case and the eviction case. The calls are shuffled once with a fixed-seed linear congruential step, so the order repeats from run to run but memory is not walked in a cache-friendly stride. The timestamp increases on each frame so that recency ordering means something.

The remaining edge cases are small. The benchmarks fill the list through NoteHeard and NoteFrame, which are the same entry points the station uses, so there is no back door into the list. DigiContext now takes a fifth argument, the observer. I leave the existing four-argument constructions alone and expect the fifth member to default to null, which probably needs checking in the header. I also need to include the view and clock headers, plus memory and string.